The small HTTP server our network tests run against can only answer a fixed set of well-behaved pages, so several ways a real server can misbehave cannot be tested against the client's fetch code. We need it to also act out a chain of redirects of chosen length, a redirect pointing off the web to a local file, a very large body, and a server that trickles its reply slowly enough to beat a per-byte time-out. Tests should also be able to register an exact, hand-written response and to have page paths that carry a query string still match.

Today `serve` looks the request path up in `pages` by exact match and answers 200 with that body. Otherwise it falls through to a handful of fixed paths such as "/ok" and "/gbk". A path with a query string never matches a registered page, and nothing can redirect, send a large body, stall partway, or send a response whose bytes the test controls completely. The client is about to refuse non-web redirects, cap the number of hops, and stop when a transfer runs too long. None of that can be exercised without a server that misbehaves on purpose.

I'll keep the existing shape, a hash lookup followed by an if-chain of fixed paths, instead of adding a general handler callback. The new cases are few and fixed, and tests stay readable when they just name a path. "/hop/N" redirects to "/hop/N-1", or to "/ok" once one hop is left, so N redirects reach the page. I'll build those redirects with the existing `reply` helper, which probably already takes a header-only flag and extra header text. "/redirect-file" points its Location at a file URL. "/huge" sends ten mebibytes. "/dribble" announces Content-Length 100, then a `QTimer` parented to the socket writes one byte every `dribbleMs`. The parenting means the timer goes away with the socket. Until then it keeps writing, even past the announced length, which doesn't matter once the client has given up. A new `raw` hash sends a stored response verbatim and disconnects. For `pages`, a key with a query falls back to its part before "?". The fixed paths still compare the unsplit `path`.

The tests should pin that "/hop/5" succeeds with "hello" and "/hop/6" fails without a "GET /ok" being recorded. "/redirect-file" and "/huge" should fail with empty bodies. "/dribble" at 150 ms per byte should fail, and well inside the overall time limit.